The browser version of the editor has no Project > Units… dialog. The desktop dialog lets a user name the project's force, length and temperature-difference units. When the units change and values could be converted, it asks whether to convert the numbers or only relabel them. Today a web user cannot name units or change them. The web page needs the dialog's contents and a way to apply the user's choice, including the convert-or-relabel question. The change must be undoable like any other edit and must leave the project consistent with its analysis results.

PageEditing already gives the web page the editing operations: the title form, list windows, the entry form, Undo and Redo. Each one returns State() and records its changes through page_.session_.RecordChange. Questions go through PageMessages. Today that class holds a bool confirmed_. A question gets a go-ahead when it is true. Otherwise the question is kept as State's "question" and answered Cancel. Units need a third kind of answer. The desktop asks whether to convert values. Yes converts and No relabels. A page that can only say "go ahead" or "call off" cannot express "No". So I'm changing PageMessages to hold an int answer_, with two sentinels, kCallOff and kGoAhead. Confirm keeps its meaning, and AnswerWith takes a real MessageAnswer such as kAnswerYes or kAnswerNo. In Show, an answer that is neither sentinel is returned as is.

For the form I'm adding UnitsForm(). It returns JSON with the caption, the named caption, the explanatory note, whether the units are named, and three choices: force, length and temperature difference, in that order. Each choice lists its unit symbols and the selected index. A small template builds each choice from the std::array returned by ForceUnits(), LengthUnits() and TemperatureUnits(). I considered hard-coding the symbols in the page. I'm not doing that, because the unit tables already live in the engine and the page should pick options by index.

ChangeUnits(named, force, length, temperature, answer) does the work. It refuses, and just returns State(), when an entry form is open, when no session is open, or when any index falls outside its array. I check the bounds before the static_cast to the enums so a bad value never becomes an enum. An unnamed choice is a default UnitSystem. A named choice goes through NamedUnits. An answer of "convert" sets Yes and "relabel" sets No. An empty answer leaves the call-off default, so the question comes back to the page and the page can call again with an answer. The work itself goes to ChangeUnitsTo from app/UnitsChange.h, which returns an optional<bool>. Afterwards I reset with Confirm(false) so no answer carries over into the next request. If the change went through, I record Change::Units and reopen the list editor. If the values were actually converted, I also drop the analysis, because the old results no longer match the data.

Around this, the header gets the two declarations and the Emscripten bindings expose them as unitsForm and changeUnits. The page's JavaScript probably still needs a dialog that calls them. That needs a look.

The test should open the portal-frame example and check that the form reports unnamed units and three choices. Naming kN/m/°C should ask nothing, leave joint 3 as "8,5", and offer "Undo Units". Then, switching to N/mm, an empty answer should produce a question and leave the text unchanged. "convert" should give "8000,5000". "relabel" should keep "8,5" but change the text. After each answered change, Undo should restore the metre text exactly.